The virtual sensor sends the truth of every frame it makes to the stream's port + 1, but bio-stream ignores it. A recording therefore carries only raw frames, and bio-tune cannot count which touches were published or missed. bio-stream should pick up that truth from the stream's sender and keep it with each frame. If the truth port cannot be had, it should say so in one line and go on streaming.

Today ReceiveThread polls a single socket, `sock_`. It drains it in batches and drops datagrams that come from an address other than `only`. Nothing reads truth. The ordering question is the subtle part. The sensor sends a frame's truth before the frame, so if I read the truth socket before each batch of the stream, that truth is in the book before the frame's last datagram is queued. The writer can then look it up when it hands the frame out. A separate thread for truth would lose that ordering guarantee, so I keep both sockets on the receive thread.

The plan is this. I give the constructor an optional `truth_sock` (default -1) and a `TruthBook*` (default nullptr). The truth socket is kept only when a book is given. The thread polls both sockets; poll skips a negative fd. It calls `read_truths()` before each `read_batch()`, in the drain path as well. Truth is only a help, so a failing truth socket simply stops truth: `read_truths` returns on any recvfrom error, and it applies the same sender filter as the stream. The main program has to open the port + 1 listener and pass the book to Outputs. The test should run bio-host's demo into bio-stream with recording on. It should then check that bio-tune counts the 30-frame and 3-frame touches as published and the 1-frame touch as missed.